An edit that replaces the selection with nothing can leave a selection whose end lies before its start, and a host can then set Selected. With such a selection, copy, mix, reading the selection as an array, zoom and effects count backwards. The lengths come out negative or wrap round, and the source can seek backwards. An inverted selection should hold no bytes. Every command that derives a length, an end or a seek position from the selection should treat it as empty and never move backwards.

Each command in this file reads the selection straight from the arrays, as startSelect[zoomLevel] and endSelect[zoomLevel]. Copy subtracts the start from the end into an int64_t length with no floor, so an inverted selection gives a negative length that then feeds the block-size logic. SkipSelectionAndFinish seeks the source to endSelect. If the end lies before the start, the source moves backwards and bytes already copied are copied again. GetSelectionArray already clamps with std::max against 0, but it repeats the indexing by hand. MixEnd returns the raw end.

The cleaner way is to give DocState accessors, SelectStart, SelectEnd and SelectedBytes, with SelectedBytes clamped at zero. That keeps the "no negative length" rule in one place instead of scattering std::max calls around. Copy and GetSelectionArray both take their length from SelectedBytes. For the skip, I seek to the larger of end and start, so the source never goes back. MixEnd keeps its raw end through SelectEnd. Whether its callers cope with an end before the start probably still needs a look. Elsewhere the same accessors should replace the hand indexing. ZoomIn should compute its size from SelectedBytes in signed arithmetic rather than through a uint32_t cast that wraps. The effects pipeline's range includes the frame at the end, so its guard should refuse a range that is not positive.

Tests should build a state whose end sits at least a frame before its start with Selected set. They should check that Copy and GetSelectionArray yield nothing, and that a delete or replace leaves the file as it would be with an empty selection at the start. They should also check that zoom and effects do nothing.